The main window cannot be used well from the keyboard. Once focus is inside a child window, Tab only cycles round that child's own controls and never reaches the list bar, so a keyboard user cannot get back to the bar to open another window. The list bar should be part of the tab order. Tab past the front child's last control, or Shift+Tab before its first, should land on the bar, and Tab from the bar should go back into the front child. The main menu backdrop's Ctrl+Shift+M credits chord should also still work while the list bar holds the focus.

Today the main window filters only the MDI viewport's resize events, and its keyPressEvent handles F1 and nothing else. Inside a QMdiSubWindow, Qt wraps focus round the sub-window's controls, so Tab never leaves the child. The main window is also not the widget that has focus, so its own keyPressEvent cannot catch that Tab. To see the Tab on the last control before the child's focus handling consumes it, I install the main window as an application-wide event filter. In eventFilter I hand KeyPress events to a new helper, tabToListBar. The helper acts only when all of these hold: the list bar is visible, the key is Tab or Backtab with no Ctrl or Alt, the watched object is the focus widget itself (so the event is not handled twice as it travels), the focus is inside the front child, and the focus is the child's last tab stop (first for Shift+Tab). When they hold, it moves focus to the bar and eats the event.

For the other direction I override focusNextPrevChild. From the bar, Tab activates the front child and focuses it, which lets the window hand focus to its first control. Shift+Tab focuses its last tab stop. Several places need "the front child": the active sub-window if it is visible, otherwise the topmost visible one in stacking order. syncMenus already works this out inline, so I move that logic into a frontChild() helper and have syncMenus call it instead of duplicating the loop.

ShowMainMenu is about to put the initial focus on the list bar instead of the backdrop. That breaks the credits chord, because the chord probably lives in the backdrop's key handling and no longer reaches it. So I handle Ctrl+Shift+M in the main window's keyPressEvent as well. It must match only that exact modifier set, and only while the backdrop sub-window is visible, so the chord does not fire over other children. Some edge cases need care. With the bar hidden, the filter does nothing and Qt's normal wrapping applies. With no front child, or a child with no widget, focusNextPrevChild falls back to QMainWindow's behaviour. If a child has no focusable control, the end stop is the child itself.

Tests should check several things. At the main menu the bar has focus. Tab and Backtab go back and forth between the bar and the main menu page. Backtab from a page's first control returns to the bar. After F8 the bar has focus again. Ctrl+Shift+M shows the credits while the bar is focused.